The desktop message box carries an environment-variable hook that answers every box with its Ok or No button, so the start-up test can run the real program without a person. Shipped program code should not carry test-only behaviour. That hook should go, and the program's failure paths should be covered another way.

Right now QtDesktop::message builds a QMessageBox. If KESTRUNE_DEMO_DIALOG_AUTOCLOSE is set, it queues a zero-delay click on the No button for YesNo boxes and on the Ok button for the rest, and then runs exec. The header comment explains that this exists so the start-up test can drive the real program's failure paths unattended. It is a test seam inside production code. It can only answer No or Ok, and it also means any user who happens to set the variable gets dialogs that dismiss themselves.

The window tests now drive the buttons through a fake desktop. That desktop queues file names and dialog failures and records the requests, so the test decides every answer. With that in place, I drop the environment check and the QPushButton and QTimer includes it needed, and I delete the header comment. After this, message always shows the box and waits. Anything that still sets the variable, probably the start-up test, needs a look so it moves to the fake desktop instead of hanging on a real dialog.